The program can show a message but has no way to ask the user a question with several possible answers, such as whether to go on, keep something, or cancel. Code that needs a decision cannot get one today. The decision should come from the user where a window is available. Tests and headless runs should get a predictable fallback answer.

Platform is the program's doorway to the outside world. Right now it offers messageBox, which merely informs, and the file dialogs. Nothing returns a choice. I want a question to carry its text, an optional detail, the button captions in order, the index Enter takes and the index Escape takes. Those two indices map directly onto QMessageBox's default and escape buttons. I am making ask a virtual with a body instead of pure. Any platform that cannot ask anyone, such as a command-line one, then gets the Escape answer without writing anything. That is the cautious choice, because Escape is where a cancel belongs.

WindowPlatform builds a question box with one ActionRole button per caption. If the box closes without a matching button, it falls back to escapeAnswer. An out-of-range index hands a null pointer to setDefaultButton, which is probably harmless but still needs a look. The test platform gets a queue of captions and a record of the questions asked, like messageBoxes. Tests should pin down that an empty queue answers as Escape does and that the returned index matches the caption chosen.